Repairing an aggregate device, which means taking back an input member that was unplugged and is present again, blocks the caller until the audio system answers. On the PulseAudio backend that wait holds up the main queue. Repair should return at once and report its status and the count of members taken back later, on the main queue.

This file holds a wrapper that forwards every hardware call to `inner_`. It probably wraps the hardware to count or record calls in tests. Today `repairAggregateDevice` here returns an `OSStatus` and fills a `uint32_t& repaired` out-parameter, which makes the caller wait for the answer. The PulseAudio backend builds aggregates as graphs on its own context, and its answer probably arrives on the PulseAudio thread. A synchronous signature forces the main thread to block on it. The interface now takes a `RepairDone` callback that runs once, on the main queue, so every implementation of the interface has to follow, and this wrapper is one of them.

The wrapper only needs to pass `done` through with `std::move`. It should not wrap the callback, which keeps any ordering from `inner_` intact. I considered a future-returning API, but a main-queue callback matches the `RepairDone` that the interface now declares. A test should pin down that the callback is neither run here nor dropped, and that it fires exactly once with `inner_`'s status and count.